Three places in the host list split a list of row numbers into runs of consecutive rows, and each does it its own way: removing rows, flushing pending cell changes, and selecting rows in the list control. They disagree on repeated rows. The change flush, for example, ends a run at a duplicate, so one row can be reported twice. I want a single behaviour everywhere: consecutive rows grouped into one range, and duplicates or rows that step backwards ignored. Then the three callers cannot drift apart again.

Today `RemoveRows` builds its runs inline. It skips rows that fail `HasRow` and rows not above the end of the current run, extends a run when a row is exactly one past its end, and otherwise starts a new run. `FlushChanges` sorts the dirty rows and then walks them with a start index, closing a run whenever the next row is not the previous plus one. A repeated row therefore closes the run, so sorted input such as 3, 3, 4 emits `dataChanged` for 3..3 and then again for 3..4. `CPingListCtrl::SelectRows` uses the same start-index loop to build its `QItemSelection`. So the same idea exists in three copies with two different treatments of duplicates.

I will lift the `RemoveRows` version into a free function declared in the model's header. It already handles duplicates and non-ascending rows, which is what I want. The alternative is to keep the start-index loop and patch duplicates into it. That would mean correcting two copies instead of replacing three with one. `RemoveRows` keeps its `HasRow` filter by first collecting the existing rows into a vector and then passing that vector to the helper, which should behave the same as before. `FlushChanges` sorts first, so it only loses the redundant emissions. `SelectRows` needs a look: if its callers can pass rows that are not ascending, those rows would now be left out of the selection instead of starting a new range.

A test of the helper should cover these cases: empty input gives no runs; a single row gives one run of that row to itself; 1, 2, 3, 5 gives the runs 1..3 and 5..5; duplicates inside a run and at its end do not split it; a row lower than the current run's end is skipped.